With a queue depth above 1, each worker gathers every ready stream's operation and hands all of them to the system in one call. fio, by default, submits each operation as soon as it is made. That makes our numbers hard to compare with fio's, and users cannot choose. Users want a `--submit-batch B` option that sets how many queued operations go to the system per call. It should default to 1 and allow at most the queue depth.

Right now RunSettings carries queueDepth and verify but has nothing for how submissions are grouped. In RunStreams, one pass over the streams queues every ready operation and makes a single Submit call at the end. That call also waits for the first completion when every stream is busy or none will resume from a pause. I want a submitBatch field in RunSettings, defaulting to 1, and a matching SettingField::SubmitBatch so Validate can refuse bad values. The rules are below 1 as BelowMinimum and above queueDepth as OutOfRange, with queueDepth as the limit.

The refusal text for OutOfRange today only speaks of time limits. Non-time fields need a plain "at most N" message. The value also goes into VolumeStats as SubmitBatch. In the worker, the stream loop submits without waiting once `batch` operations are unsent. Whatever remains after the pass is sent with the existing wait condition. Each operation in a chunk gets its start time from just before its own submit call. Tests should pin the validation bounds and check that batch 1 makes one call per operation.